Typing in a list box only finds the next item starting with the single key just pressed. Typing "car" jumps to items starting with "c", then "a", then "r", instead of to "car". Keyboard users expect a multi-character prefix search, as in native list boxes.

Today WM_CHAR in ListProc builds a one-character string and calls Find starting at the caret, or at cur when there is no caret. It never remembers earlier keystrokes, so each key starts a fresh search. The combo box and the list view have the same one-character behaviour. Rather than give each control its own buffer and timer logic, I'll put a shared TypeAhead object in ListState. Its Next takes the character, the count, the starting index and a callback that returns item text. For the list box, that callback reads s.items[k].text directly, so it no longer goes through Find.

The existing guards stay as they are: characters below space, lists without strings, and empty lists are ignored. Selection change and notification still follow when i >= 0. The combo box and list view need the same member and call. The list view also has to let a space continue a prefix that is already being typed. Tests should check that typing several letters quickly reaches the matching item. They should also check that repeating one letter still moves to the next match, and that a pause starts a new prefix.